The host stands in for an MRCP server, but it only partly enforces RFC 6787's synthesizer state rules. Requests the protocol says the server must refuse are passed to the plugin: a request id that does not rise, PAUSE, RESUME or CONTROL with no SPEAK active, DEFINE-LEXICON while one is active, and SET-PARAMS with unknown headers or bad values. When the plugin refuses a request, the client gets no proper answer. Also, the protocol checker lets malformed plugin messages and audio sent after a SPEAK has ended go unreported.

The host should give the correct error responses itself. GET-PARAMS should report defaults. The checker should catch these remaining kinds of misbehaviour, so that plugins are tested against the real protocol.

Today the header says the host keeps RFC 6787's synthesizer state for the client: the SPEAK queue with 200 PENDING, STOP and BARGE-IN-OCCURRED ending SPEAKs, and session headers stored by SET-PARAMS and read back by GET-PARAMS. All of it sits behind HostConfig::queue_speaks, whose comment says that with it off, every request goes straight to the plugin. SendRequest is documented as queuing, answering or passing to process_request and returning its result. A plugin refusing a request therefore simply yields false, and the client has no MRCP answer for that request.

The gap is that the server side of the RFC does more than queue. It rejects a request id that is not above the last one with 410. It rejects PAUSE, RESUME and CONTROL without an active SPEAK, and DEFINE-LEXICON with one, using 402. It rejects SET-PARAMS with 403 for a header it does not keep and 404 for a value outside the header's grammar. It answers 407 when it cannot take a request. None of these belong in each plugin. Also, SET-PARAMS currently stores whatever headers it carries, even ones that should fail, and GET-PARAMS can only return values that were set, not defaults.

I will not hang these rules on queue_speaks. They are correctness rules, not the queuing policy, so they hold either way. queue_speaks now narrows to the SPEAK queue: with it off, SPEAK, STOP and BARGE-IN-OCCURRED go to the plugin. I am rewriting both the queue_speaks comment and the top-of-file comment to say this. Session parameters are only set by a SET-PARAMS that succeeded, so a 403 or 404 leaves the session untouched. GET-PARAMS answers with values or defaults. SendRequest's contract changes too. It returns false when the message is not an unsent request of this channel, or when the plugin refused it, and in the refusal case the host has already sent 407. HostEvent::from_host must also cover these host-made 402, 403, 404, 407 and 410 answers, so a sink can tell them apart from plugin output.

The checker grows as well. Beyond the existing rules, a plugin's messages must have RFC 6787 form: a status code the RFC defines, a request-state of PENDING, IN-PROGRESS or COMPLETE, events of the synthesizer resource only, Completion-Cause 000 to 007, a Speech-Marker in every SPEECH-MARKER, and the channel's own Channel-Identifier. An Active-Request-Id-List may name only SPEAKs the channel was given. The new rule for audio or messages after a SPEAK's end is detected outside the message checker, probably in the media path. So its name becomes a public constant, ProtocolViolation::kAudioAfterEnd, which callers and tests can match. The other rule strings can stay on ProtocolChecker.

Edge cases include the id check running before anything else, so a 410 never reaches the plugin's state. A paused SPEAK still counts as active for RESUME. A STOP naming nothing active is not a 402. The request-file tool needs a way to send a non-rising id on purpose, plus docs saying the server answers 410. The "@expect stopped" wording should tighten to "silent from then on", with neither audio nor message.

Tests should drive a rogue plugin through each new checker rule once. The phantom Active-Request-Id-List case needs a following STOP to expose it, and the deaf case needs media started so audio after the end can show. Separately, each host-made status should be asserted with from_host set, with the plugin never seeing the request. GET-PARAMS should return defaults before any SET-PARAMS. A failed SET-PARAMS should leave the session unchanged.